The Module base class leaves its wiring and runtime state as public fields: the inputs and outputs arrays, index, controlRate, sampleRate, voice, instrument and the per-type counts. Any subclass or test can write to them, so nothing stops one module from overwriting another's control rate or links by accident. I want the graph-facing state behind a narrow interface. Modules, the graph and the tests should read this state through accessors, and change links and control rate only through explicit setters. Behaviour must stay exactly the same, and the LFO and envelope tests must still pass.

Today Module keeps its state in public members. Lfo::process assigns controlRate directly, reads *outputs[0], and looks at instrument->songBeats and sampleRate. Its tests do similar things: they write voiceLfo.inputs[c.input] = {&source, 0}, reset every InputLink in lfo->inputs, and poke source.controlRate = 5000.0f. Because of that, the invariants the graph depends on cannot be enforced in one place. One is that an input only counts as connected when its source sits in a lower slot, so it has already written this block. Another is the per-output consumer count that returns lent blocks to the pool.

I am making the members private with trailing underscores (inputs_, outputs_, index_ and so on). In their place go const accessors: index(), typeCode(), inputCount(), outputCount(), slotCount(), outputBlock(i), inputLink(i), controlRate(), sampleRate(), voice() and instrument(). Writes go through setInput(i, link), where an empty link disconnects, and setControlRate. I prefer this to keeping the fields public with comments, because the graph's bookkeeping (addConsumer/consumerCount, the rememberActive memo, forgetTailTime) needs a single owner. The constructor parameters get renamed to outputs, inputs and slots so they no longer collide with the new accessor names. The base-class comments that named activeMemo and tailCache now point at the new names.

Subclasses then need mechanical updates. In Lfo, noteOn, frequency, chooseControlRate and process switch to the accessors. In chooseControlRate the loop bound becomes inputCount() and the source rate is read through controlRate(). EnvelopeModule::process calls setControlRate(shape.envelopeControlRate(frames)) and then reads controlRate() back when it sets up the output block. Any other module, and the graph code, that touches these fields probably needs the same treatment, and I still need to check them.

In this LFO test file, nothing the tests assert should change. I only rewrite how they reach the state. The reset loop becomes a loop from 0 to kMaxInputs calling setInput(input, {}), which assumes kMaxInputs covers every input slot, and I should confirm that. Direct link assignments become setInput calls, controlRate reads become controlRate(), and *lfo.outputs[0] becomes *lfo.outputBlock(0). The expectations stay as they are: a 32.0f rate for the 1 Hz cosine, the 5000.0f rate taken from a finer source, controlStep 4 and 64 frames. Keeping them identical is what shows the refactor changed no behaviour.